When a Replace changes a record's key and the disk fills while the indexes are updated, the command is not taken back. The old key is already gone from an index before the new key fails to go in, so that index loses the record entirely. Orders updated earlier keep the new key, and the table keeps the new record. A failed Append is taken back, but the index anchors may still count the removed record. After a failed command, each open index should hold exactly its table's keys with a correct count, or be marked for rebuild and no longer used.

Today `CompareKeys` walks the open orders. For each one whose key changed, it calls `RemoveKey` with the old key and then `AppendIndex` with the new one, and it ignores what `AppendIndex` returns. On a full disk the new key's page is refused, and by then the old key is already out, so the record is in neither place for that order. Orders handled earlier keep their new keys. `Replace` has already written the new record and never learns that anything failed, because the hook returns nothing. The `RemoveKey` failure path also skips the append with `continue`, which leaves the record out of that order as well.

I will reverse the order inside `CompareKeys`: the new key goes in first, while the old one is still present. If `AppendIndex` fails, that order is exactly as it was. The only work left is to undo the orders already moved in this command: take their new key out and put their old key back. That is the same take-back `AppendNewKey` already does by hand. I'll lift it into a shared helper that takes the slot, the key, and an optional old key, where an append has no old key. Each entry is undone last first. If an entry cannot be undone, the order is marked stale with error 254 naming the procedure. The original error is kept if nothing replaced it, and stale orders are closed.

`CompareKeys` then returns false, and `Replace` has to act on that. Its `CompareKeys` call has to be changed to use the return value, and the hook's type changes with it. Before `WriteNative` it should save `RecordBuffer`. On failure, for a non-virtual area, it writes the saved buffer back with `PutDbfRecord` over the same bytes, which needs no new space. It then re-syncs the orders and restores `DbErrorCode`, `PendingErrorCode` and `DbErrorText`, so the full-disk error is what the user sees. Other callers of the hook, if any, still need a look.

Anchors are a second problem. The helper comment I'm writing notes that an order which took an appended key counted the record the take-back then removes. So after the take-back I stamp every open order's anchor with the table count it now indexes. For an append that is `RecordCount - 1`, since the caller removes the record. For a Replace it is `RecordCount`. That needs a `WriteAnchorNode` overload taking an explicit count, and the existing one delegates to it. A stale order still gets the stale stamp.

Two smaller points come with the reordering. First, the seek that `AppendIndex` does for slot 1 now runs before `RemoveKey`, and the removal can move the controlling order off the record. So I'm pulling that seek into a `StandOnEntry` helper that keeps `LastFindFound` and calling it again after the removal when `s == 1`. Second, when `RemoveKey` fails I keep the existing error reporting but drop the `continue`. The new key is already in, so the order has moved and is recorded for a possible later take-back.

A test has to pin down the results under a file-size limit, both shared and exclusive. Keep replacing keys until a Replace fails, and keep appending through one or two indexes until an append fails. Afterwards, each index holds exactly the table's keys with an anchor counting the table, or it is marked. A shared open must then refuse a marked index with the reason, and an exclusive open must rebuild it. A Find of every record's key must find that record, and the failed append's key must be found nowhere.